The plug-in's menu labels, blurbs and help stay in the language GIMP had the first time it registered them. Switching GIMP's language later has no effect until the plug-in cache is rebuilt. Translations also only load from the locale folder fixed at build time, so catalogues installed beside a relocated or user-installed copy are ignored. Procedure texts should follow whatever language GIMP currently runs in, and the catalogues shipped next to the plug-in should be found wherever it is installed.

Today qv_init_i18n binds GETTEXT_PACKAGE to the compile-time QV_LOCALEDIR. qv_install_procedures registers the same directory with gimp_plugin_domain_register. It then passes _(proc.blurb), _(proc.help) and _(proc.menu_label) to gimp_install_procedure. That translates the strings once, at query time. GIMP stores whatever it receives in its plug-in cache and later runs those strings through the registered domain again. So a cache built under one language freezes that language. Retranslating an already translated string finds no msgid and falls through.

The fix is to hand GIMP the untranslated msgids for label, blurb and help and let it translate them each time it displays them, through the registered domain. Argument descriptions are different: GIMP shows them as given. So the translated() helper keeps translating params and returns at install time. For the directory, I want a helper that looks for the catalogues beside the running program and falls back to QV_LOCALEDIR. I cache the result in a function-local static so the lookup happens once per process. The same directory goes to bindtextdomain and to gimp_plugin_domain_register, so the plug-in's own messages and GIMP's lookups agree. menu_label can be null, and gimp_install_procedure accepts null for it, so the old conditional goes away.

The command-line runner should use the same locale lookup and have its option texts and error messages marked for translation, so both programs find their catalogues the same way. Tests should pin down two things. First, install passes the raw strings for label, blurb and help while the parameter descriptions come back translated. Second, the directory lookup prefers a catalogue beside the executable and falls back to the build-time path when none exists.